The soak benchmark always runs merival-sim with a fixed set of four stations and fault mixes that are built into the program. To soak a different mix, for example a single fault type or one instrument in isolation, someone has to edit the source and rebuild. I want to be able to give the station specifications on the command line, in the same form merival-sim takes, with the current set still used when none are given. The usage text and the header comment should describe this.

Today main reads at most three positional arguments: the exchange count, the reply timeout and the seed, which default to 100000, 40 and 1. The station list is a const QStringList of four specs. Each spec names a station address, an instrument and fault rates, such as "1:resistivity:noise=0.1:badcrc=0.1:echo=0.2". This list goes to sim.Start together with "--seed". Nothing beyond argv[3] is looked at, so changing the fault mix means recompiling.

The simplest extension is to treat every argument after the seed as a station spec and pass it through to merival-sim unchanged. I make stations non-const. When argc > 4, I clear it and append argv[4] onward using QString::fromLocal8Bit, the same conversion already used for the seed. I don't add a separate flag syntax or try to parse the specs in the benchmark. merival-sim already understands this format, and a second parser would drift from it. Bad specs therefore surface through the existing "merival-sim did not start" path, or however the simulator reports them. I'll check that it rejects them and doesn't ignore them quietly.

Because the arguments are positional, giving stations means also giving the count, timeout and seed. That is acceptable for a bench tool, and the usage line should say so. I update both the usage message and the header comment, and note that stations are addresses 1 to 4. The rest of the benchmark probably expects traffic to those addresses, so that needs a look. A quick run with a single custom station, and one with no extra arguments, should show that the custom list replaces the defaults and the defaults still apply otherwise.